When a project is saved, the end-node weights of an entity on a boundary are written as the values that the node currently holds. That includes weights the discretisation computed, so after a reload they come back as if the user had set them. The file should keep only the weights the user actually set.

Right now CBoundarySegment only has GetEndWeights, which returns nodes_.front()->GetWeight() and nodes_.back()->GetWeight(). Those are the effective weights, whether the user entered them or the discretisation filled them in. CEntity::GetDefaultWeights goes through it, and that is how a computed weight ends up written into the project file as the user's own. I want a separate accessor for the user part, GetEndOwnWeights. It reads GetOwnWeight on the two end nodes and reports -1.0 wherever there is no own weight. It also gives -1.0 for both ends when the segment has fewer than two nodes. I'm not changing GetEndWeights, because discretisation and display still need the effective values.

On the entity side, GetOwnDefaultWeights starts from startWeight_ and endWeight_ and then lets the segment override them when one exists. The project writer should call this instead of GetDefaultWeights, and that still needs to be checked where it is wired up. A test should set one end weight, let the other be computed, and confirm the own weights read back as that value and -1.0. It should also confirm that a segment with fewer than two nodes gives -1.0 for both ends.